Several tests change environment variables such as TMPDIR, TZ, XDG_CACHE_HOME and XDG_DATA_HOME, and each restores them with its own hand-written code. One test never restores XDG_DATA_HOME at all, so its value leaks into later tests. Every test should put back the exact prior state, including the variable being unset.

Right now ScopedTemporaryFolder reads TMPDIR in its constructor and keeps the old value in an optional string. Its destructor then either sets that value back or calls unsetenv. ScopedTimeZone and the QuickLookTest fixture each repeat the same dance. ScanStoreTest calls setenv on XDG_DATA_HOME and never undoes it. I'm pulling this into a single RAII type in the shared test helpers, test::ScopedEnvironment. It remembers the name and an optional old value, and it restores or unsets in its destructor. It can't be copied, because two copies would each restore on destruction.

ScopedTemporaryFolder then only needs to hold one of these as a member built from path, and its own destructor goes away. ScopedTimeZone still has to call tzset after the variable changes in each direction. QuickLookTest restores in TearDown. Those two hold the helper in an optional, so emplace and reset control when it acts. A test should check that a variable that started out unset is unset again afterwards, and that an existing value comes back unchanged.